Several shell screens each carry their own private copies of the same small helpers: loading a screen-scaled image by name, looking up a localized string with the key as fallback, the 2.5-second banner duration, and the image and title key used for push-notice and share-result banners. The copies have already drifted in naming and are easy to get out of step, for example one screen changing an alert icon while another does not. I want these screens to share a single definition of this behaviour. What users see must not change: same images, same titles, same banner timing.

Right now the base content view controller defines its own anonymous-namespace helpers. There is `kBannerSeconds` at 2.5, `screenImage`, which wraps `gfx::Image::named` with the main screen's scale, and `lookup`, which calls `languageSelectedStringForKey` and falls back to the key. The banner entry points hardcode their pairs of image and title key. `displayPushNotification` uses "ic_app_77.png" and "push_notification_title". The error paths for both networks use "ic_alert.png" with the matching error title. The success paths use "news_twitter_inactiv.png" or "news_friendnet_inactiv.png" with an empty text. The timeline gallery, the settings style file and the menu service each keep near-identical copies of these helpers, or of a stored-config lookup. That duplication is the real problem.

I'm moving these helpers into a shared kit under `shell/kit`. Image loading and text lookup go in `text.h`, and banner content and duration go in `share_banner.h`. The kit also exposes a `BannerContent` struct and builders: `pushNoticeBanner(text)` and `shareResultBanner(network, optional text)`. A nullopt text means success and a present text means error. The mapping from network and outcome to image and title key then lives in one place, and the gallery and photo gallery controllers can use it too. Their headers already switch `showBanner` to take a `BannerContent`.

I considered exporting just the string constants and keeping the call sites unchanged. That would still leave every screen to pair the right image with the right key, which is exactly where drift happens. I also thought about removing the base controller's three-argument `showBanner` overload. Instead I keep it and add a `BannerContent` overload that forwards to it. Anything else that calls the old form keeps working, and whether such callers exist is still worth checking. The title is still localized here, at display time, through `localizedText(titleKey)`. That means `BannerContent` carries a key, not a translated title, and the gallery's `showOn` follows the same split.

Edge cases. Success banners used to pass an empty string as the text, so the kit must turn nullopt into an empty string to keep the notification view's behaviour unchanged. The network enum has to cover both twitter and friendnet. An empty error text passed to `shareResultBanner` still counts as an error, because only nullopt means success. The image helper must keep using the main screen scale, and lookup must still fall back to the raw key. The include of `string_localization.h` may no longer be needed here once `lookup` goes; I'll check whether anything else in the file still uses it.

Tests should check the kit's builders. Each network's success banner should give the inactive icon, the successful-send title key and empty text. Each error banner should give "ic_alert.png", the error title key and the passed text unchanged. The push notice should give "ic_app_77.png" and "push_notification_title". The banner duration should stay 2.5 seconds.